Today the graph command reads the user's locale only as a side effect. The document it analyses never learns the decimal and thousands separators, so typed, pasted, read and written numbers rely on hidden global state. The transform choice is also passed around as a bare integer code. The graph command should give its document the locale format explicitly, as the report and export commands do, and pass the chosen transform with its proper type.

At present DrawGraphCommand calls ReadLocaleFormat() purely for its side effect of installing a process-wide format. It then builds TDocument from the services alone and hands command.TransformCode, an int, to OpenAndAnalyse and AnalysisOutcome. TDocument is now taking its number format in its constructor and storing it in NumberFormat. ReadLocaleFormat is changing to return the format instead of setting it, and the transform plumbing is moving to a TTransform. This command has to follow those changes or it stops compiling. It would also lose the locale entirely.

I still call SetLocaleFormat with the value I read. The descriptive table and the axis labels are written through the process-wide format, not through the document. Dropping that call would quietly revert them to default separators, so it stays, with a comment saying why. Export has no such output and needs nothing beyond the document. I also pass command.Transform, which assumes the graph command's parsed options expose a TTransform field; that still needs a look. A test should run the graph command under a comma-decimal locale and check that both the data it reads and the labels it draws use that separator. It should also check that a transform which falls back to the untransformed data still yields AnalysisFailed.